The editor and custom look-and-feel sources are wrapped and indented by hand, so each file follows slightly different habits. Declarations break at arbitrary points, anonymous-namespace contents are indented in some files, cast spacing varies, and constructor initializer lists are split one per line in some places and packed in others. I want one consistent, tool-enforced style across these files, with no change in behaviour. That way reviews show only real edits and contributors stop re-wrapping each other's lines.

Right now the editor header declares the class with its two bases, juce::AudioProcessorEditor and juce::Timer, on separate lines. The helper declarations addStepper, addBox and addKnob are wrapped at points someone chose by eye, around a fairly short line width. The matching sources show the same drift. Anonymous-namespace bodies are indented by one level. The constructor initializer lists for CustomSliderLAF, CustomComboBoxLAF and the editor put one member per line. A C-style cast is written as (float) followed by a space. None of this is wrong, but nothing enforces it, so every touch to these files tends to carry incidental whitespace churn.

I'd rather run a formatter over the whole set than tidy things by hand. A hand pass would just become another personal style that drifts again. The rules I'm applying allow a wider line and pack parameters and initializers onto as few lines as fit. They put namespace contents at column zero and drop the space after a cast. The awkward spot is the editor's viewers initializer: five nested braces for processorToEdit and string indices 0 to 4. The formatter now aligns that far to the right behind the other initializers. I accept that layout rather than special-casing it, because exceptions defeat the point of mechanical formatting.

Every edit here is whitespace and line breaking only. Signatures, parameter order, default values, colours and string literals must come through byte-for-byte identical apart from layout. The check is that the plug-in builds cleanly with no new warnings, and that the editor still opens at 800 by 320 with all its controls. It's also worth confirming that rerunning the formatter on these files produces no further changes. Any other sources still outside the formatter need a look so the style doesn't split again.